Today the CAN bit-timing choice only takes the bus length, node delay and clock accuracy into account. The sample point is always steered toward CAN's nominal value for the bit rate. Many networks prescribe their own sample point, either as a single target such as 87.5 % or as a window such as 80–85 %, and a node on such a bus has to follow it. I want a sample-point field on the bus inputs. A target should steer the recommendation, and a window should exclude settings that sample outside it. Input that cannot be read should get a clear warning.

Right now BusInputs holds a length, a node delay and an optional clock accuracy. constrains() is true when a length or an accuracy is given. canSuitsBus calls canSuitsClockAccuracy, which checks for register bytes and the rate error against tolerance at chosenSjw, and then canReaches for the length. Nothing in there knows about a prescribed sample point, so the choice can only aim at the rate's nominal one. I plan to add an optional SamplePointRule with low and high ends. A target is the case low == high, and a window is high > low. This gives one shape for both, and target() returns the window's centre so the recommendation has a single point to aim at. targetSamplePoint falls back to recommendedSamplePoint(can) when no rule is set.

Only a window should narrow the set of rows. A bare target just directs the pick, so constrains() counts samplePoint only when window() is true. canInSamplePointWindow returns true for a target. For a window it compares each end against the exact sample point, taken as the rational 100·(3+prs+phs1) over the bit's quanta. That means rows sitting exactly on an end are judged correctly and not by the rounded figure. I also split the bus rules into canSuitsBusAt, which takes an explicit SJW. The planned canRowTaking, which prescribes an SJW or sampling mode for every row, needs the same tolerance, reach and window checks at an SJW other than chosenSjw. canSuitsBus then becomes canEncodableAsChosen plus canSuitsBusAt at chosenSjw.

Parsing lives next to the rule: readSamplePointRule takes the text and the locale Notation and reports a SamplePointFault. Empty or whitespace-only text clears the rule without a fault. For the separator I look for an en dash first. Failing that, I look for a '-' after the first non-blank character, because a leading '-' is a sign, and no end can be negative anyway. Each end must parse and lie from kSamplePointMin to kSamplePointMax. A range with the low end after the high end counts as Reversed. A NaN fails the range test, because the comparison is written negated.

Because a new member was added to BusInputs, the test initialisers that list all the fields need a fourth entry. The window UI reads a new sample-point entry and shows the fault text from samplePointFaultText as a warning icon. Tests should cover several things. The first is target versus window text with a comma decimal, both dash kinds, and out-of-range and reversed input. Next, rows exactly on a window edge must be accepted. A target alone must leave constrains() false. Finally, the expected no-setting message for 100 m now also names the rate that reaches it, so that text needs a check too.